The reporting code still consumes the raw C-level sample and result structs: plain doubles for time and duration, 0/1 integer flags, status codes, and samples and failure reasons held on RunReport. Reports, exports and tests should work with a typed C++ view of results instead, so that durations, optional figures and status are harder to misuse.

This header includes the C header "tarnwick.h", and sparkline takes a vector of tarnwick_sample_t. Elsewhere, reporting code reads run.samples and run.reason, checks TARNWICK_STATUS_COMPLETED by hand, and tests has_cv != 0 before trusting cv_percent. Those fields now come from a C++ Result type that owns its samples and reason, wraps times in Seconds, and makes mean_rate and cv_percent optionals. So sparkline has to take std::vector<Sample>, and the include has to change to "tarnwick.hpp" so that Sample is declared. I am keeping the reference and max_columns parameters and the utf8 default as they are.

Callers will need to pass run.result.samples. The CSV and JSON writers need .count() to emit plain seconds, so the output format stays numeric. The sparkline tests must build Samples with Seconds(...). They should still check that samples merge by duration-weighted averaging into the requested number of columns, for example 1300 and 800 across two columns.